The `ReplyScript::wait` function is wrapped differently from the rest of the codebase. It breaks the long deadline expression and the held-reply wait predicate over several lines. It should match the project's formatting style, with a wider column limit, so automated format checks stay clean and diffs stay readable. Behaviour must not change.

Right now `ReplyScript::wait` breaks the `until` computation across three lines. It also puts the `cv_.wait` lambda body on its own line inside braces. That looks like wrapping for a narrower column limit than the project now uses, so a formatter run would probably rewrite these spots. I'm reflowing them the way the formatter would. The deadline goes on one line with the `duration_cast` argument on a continuation, and the predicate lambda becomes a single line after `lock,`. I'm not hand-tuning the layout differently, because that would fight the tool on the next run.

The logic stays exactly as it is. Only whitespace and line breaks move. The delay wait still uses `wait_until` on `stopping_`. The held wait still checks `stopping_`, the per-path release generation, and `releaseAllGeneration_`. `held_` still goes up before the wait and down after it. Other files may be reformatted the same way, which still needs a look. Existing tests for delay and held replies should pass unchanged. There is nothing new to pin down beyond the format check itself.